The diagnostic command table only says which handler answers each command and stage. It does not say what the host expects from the exchange: how long it waits, whether it keeps polling while the card answers busy, and which request bytes carry parameters. Without that, these commands cannot be checked against real host behaviour, and the other command groups are getting the same treatment. Each diagnostic route should state its expectation. Most are polled status requests with a 10-second limit. The self test has its own shorter limit. The bonding check pair is not polled. Setting VCB reads one parameter byte.

Today `diagnostic_routes()` returns sixteen routes, each naming a command code, a stage, `Accepts::In` and a handler, and nothing more. The table says who answers, but not how the host behaves around the answer. There is no timeout, no polling rule, and no record of which request bytes matter. The calibration, enrollment, control, matching and image tables are moving to a fifth field that carries this. The diagnostic table has to follow, or its routes will not fit the widened `Route`. The `Route` type and the helpers that build the expectation probably live elsewhere and need a look so the five-field form compiles here.

Almost every diagnostic command is the same kind of exchange. It is a status request that the host keeps polling while the card says busy, with the 10-second limit (`kTimeout10`). I plan to write that once as a named constant in the anonymous namespace, the way calibration does with its own polled constant. Repeating the full expression thirteen times would let one copy drift unnoticed. I am not making it a default on `Route` instead. Other groups use different limits and data transfers, and a default would quietly cover the diagnostic exceptions that need to stand out.

There are three sets of exceptions. `CMD_SET_VCB` carries its value in byte 3, so it gets the shared expectation narrowed to that byte. `CMD_AUTO_TEST` gets its own 5-second status request (`kTimeout5`) and is not marked as polled, because the self test runs on its own schedule. Both stages of `CMD_ACF_BONDING_IO_CHECK` get a plain 10-second status request without the polled mark. The host sends the start once and does not wait out a busy answer, and I give the result stage the same plain form. I will put short comments beside these exceptions so nobody folds them back into the shared constant.

I also need to keep the edge cases intact. `CMD_SENSOR_IO_CHECK` and `CMD_MODULE_IO_CHECK` share the `io_check` handler, but each keeps its own route entry. The bonding code appears twice, at stages 0 and 1, with different handlers. Both pairs should stay as they are, and only the added field should change. `CMD_GET_VCB` reads nothing from the request bytes, so it does not list any bytes, unlike its setter.

A test should check several things. Every diagnostic route other than the three exceptions carries a 10-second, polled status request that lists no parameter bytes. `CMD_SET_VCB` lists exactly byte 3. `CMD_AUTO_TEST` uses the 5-second limit and is not polled. Both bonding stages use 10 seconds and are not polled. It is also worth checking that the table still has sixteen entries with the same code, stage and handler pairs as before.